When a fresh passing file is made and the name turns out to be taken, the call should quietly try the next name. Today it sometimes fails outright instead, or reports the wrong reason. The cause is that the reason travels through errno, and clean-up work done after a failure (dropping the record, releasing a lock, closing) can overwrite it before anyone reads it. Failures should keep their true cause from the maker through to the caller, so that EEXIST still means "try another" and real errors are reported as they happened.

Right now the templated `MakeFile` decides what to do by reading errno once `make(name)` returns -1. In the passing-file maker in SafeFileSave, though, `create` fails and then `StagingDirectory::DropRecord(record)` runs before the lambda returns. Anything that call does can change errno, so an EEXIST may never reach the loop. Then a taken name ends the whole call instead of moving on. `HoldMade` and `Hold(path)` have the same weakness in a milder form: each copies errno by hand around `Release` and `close`, and each repeats the same "held, but is the name still this file?" check that sets ENOENT.

I'll stop carrying the reason in errno inside these paths and return it as a value. A maker will answer a small pair of descriptor and error, captured right where the failing call happens, before any clean-up runs. `MakeFile` will return that pair too. The shared hold-and-recheck moves into one private `HoldNamed`, which answers 0, the errno from `Hold`, or ENOENT. `Hold(path)` and `HoldMade` will both build on it, and `HoldMade` will return the int reason rather than a bool. I could keep errno and just save it more carefully in each lambda, but every new maker or giveUp would have to remember that, and returning the value makes the rule hard to forget. The public entry points, `MakeFile(QByteArray&)` and SafeFileSave's `MakePassing`, still set errno at the very end, because their callers read it there. The mkostemp lambda and the passing lambda both have to build the pair. `TakenByCleanUp` now gets the returned error directly.

Tests should cover a maker that fails with EEXIST while its clean-up overwrites errno: the loop must try another name and not fail. A hard failure from the maker should come back with its own code. A file removed between making and holding should come back as ENOENT and lead to the next attempt. A lock that cannot be had at all should end the call with its reason, and after 100 tries the call should give EAGAIN.